The helpers that hold and release the X display are still called through the `platform` namespace. That qualifier is being dropped, so the trainer app and the study runner must call them without it. Display startup and shutdown must behave exactly as before.

Today `TrainerApp::prepareDisplay` works in three steps. It forces `QT_QPA_PLATFORM` to xcb when nothing was chosen and `WAYLAND_DISPLAY` is set. It reads `DISPLAY` and returns true if `platform::holdDisplay()` succeeds. Otherwise it prints the "no X display" message to stderr. Once Qt is up, the `TrainerApp` constructor calls `platform::releaseDisplay()`, because Qt holds its own connection by then. `runStudy` follows the same pattern right after building its `QApplication`. The helpers themselves are probably leaving the `platform` namespace, which would break these qualified calls.

I could keep the old spelling with a using-declaration or a namespace alias at each call site. That would only preserve a name the project is retiring, so I write the bare calls instead. One thing I still need to check is name lookup. Inside `TrainerApp` members, an unqualified call finds class members first. That means no member called `holdDisplay` or `releaseDisplay` may exist, on `TrainerApp` or on anything it inherits from `QApplication`. The header that declares these helpers, and any other callers, probably need the same edit. A test should confirm two things. `prepareDisplay` must still return true only when the display is held, and print the message otherwise. The release must still happen after the Qt application is constructed.